The board table tool carries its own code for finding the marked section in README.md, checking it and rewriting it, along with its own usage text and error messages. Other generated sections of the documentation need the same check-or-write behaviour, and copying this code into each tool would let their markers, exit codes and messages drift apart. The marked-section handling should be shared, so every such tool behaves the same. For board_table, nothing visible should change: printing, `--check` and `--write`, exit codes, usage, and the guidance printed when the table is stale must all stay as they are.

Today `main` builds the table with `table()` and, with no arguments, prints it. Otherwise it accepts only `--check FILE` or `--write FILE` and exits 2 with a usage line for anything else. It reads the file into a string and calls `split`. That function finds `kBegin` and `kEnd`, rejects a missing marker or an end marker before the begin, and skips `kBegin.size() + 1` characters, so it assumes a single newline after the begin marker. `--write` writes before, the new table and after back to the file. `--check` compares the inside text exactly and, on a mismatch, prints the command to run, the expected text and the current text, then exits 1. An unreadable file reads as empty and falls into the "has no table" error.

None of this is specific to boards except a few words: the tool's name, the phrase "table of simulated boards", "the profiles" as the thing that makes it, and the two marker strings. So I plan to move the reading, splitting, checking, writing and messages into a shared `docsection::run` in a new doc-section.h. Each tool then describes itself with a small `Section` value holding those five strings and passes in its generated text. I prefer this to giving each tool a trimmed copy of `split`, because that would still leave the argument handling and the wording duplicated. A base class or a callback adds structure that this case does not need. Here `main` becomes a single call.

The helper has to keep the present behaviour exactly. That means the same argument rules and exit codes 0, 1 and 2, the same newline skip after the begin marker, the rejection of an end marker that comes before the begin, and the rewrite of the usage line and both error messages built from the section's words. The "Run build-test/bin/… --write FILE" hint must use the tool name from the section. The `<fstream>` and `<sstream>` includes leave this file and go with the helper, and the build needs the new header on this tool's include path. Any other generator should probably switch to the helper as well, which still needs a look.

The existing CTest check of README.md should keep passing with no change. The tests should also cover the edge cases: a file without markers, markers in the wrong order, a stale table reported with exit 1, `--write` followed by `--check` succeeding, and a bad argument giving exit 2.